The filler tests run the engine against a fake in-memory database, not a real server. So they cannot show that master-table reads, quoted identifiers and connection handling work on an actual InterBase/Firebird engine. The tests should run against a real embedded database, with each test creating the tables it reads. They should also check that connections opened for a master read are closed again.

Today the project fixture holds a TFakeConnection and registers the fake driver first, through the TFakeDriver member, so that happens before the engine builds its commands. Tests fill FakeDatabase().Tables by hand, assert on the recorded Statements text, and count OpenConnections. None of that touches a real server, so quoting, SQL text and attachment lifetime go untested. I am switching the fixture header to the InterBase test database. It will expose one shared embedded database for the whole program, because one per fixture would cost too much. It will also have a helper that runs committed statements, and a count of user attachments taken from MON$ATTACHMENTS. That count leaves out the attachment doing the query. The fixture gets its connection from SharedDatabase().Connect() and hands the raw pointer to the engine. The fake-driver member and the explicit OpenConnection call both go.

Because the database is shared, tests have to use "recreate table". A table that has been read may not drop while its readers linger, so per-case loops need their own table names. Attachment counts become relative to a baseline taken at the start. Tests should pin that the master read adds exactly one attachment during Prepare and that Unprepare returns to the baseline. They should also check that a quoted name reaches the server as that one identifier.